The drive list tells one USB stick from another only by its root, label, kind and readiness. That is not enough to tell two similar sticks apart. Each drive should also report where it is plugged in, its serial number, capacity, file system and free space. Any fact the system does not give should be left empty, never guessed.

Today DriveInfo carries only root, label, kind and ready. Two identical sticks with the same label look the same in the list, and so does a single stick moved to a different port. I want DriveInfo to hold the identifying facts: portPath, serial, fileSystem, the whole-device capacity and the volume's freeBytes. Port path and serial come as the system names them. The strings default to empty. The two numbers are std::optional<std::uint64_t>, not a 0 sentinel, because a full drive really has 0 free bytes and must not read as "unknown". That needs <cstdint> and <optional>.

Each provider has to fill these in. On Linux, UDisks2 gives the serial, size and IdType, and sysfs gives the port path from the block's device number. On Windows a separate device-facts step does the work. The folder-backed provider reads them from fact files. Tests should pin down three things. Facts that are missing or malformed, such as "16 GB" or "-5", stay empty or nullopt. Surrounding whitespace is trimmed. A known zero of free space survives as 0 and does not become nullopt.